When nobody has set the tax province, it defaults to "ON". A parish outside Ontario then gets Ontario named in its legal wording. On a first start, the tax province should follow the church's own province, until the user types a different one.

Today, ApplyChurchDefaults fills gStateOrProvince from row.Province, and falls back to "ON" when that is null. The church info form only loads whatever is stored. So a Quebec parish that never touches the tax province box is described as being in Ontario. I want one helper that derives the tax province from ChProv. It should give nothing when ChProv is empty or still the placeholder address entry, since "PROV" must never become a tax province. Both ApplyChurchDefaults and the form will use it, and "ON" stays the final fallback in ApplyChurchDefaults.

In the form, I treat a null Province as a first start. I prefill the box from the helper and follow edits to the church province box. I only connect that box when the address is editable. Once the user edits the tax province box through textEdited, it stops following, so that programmatic setText calls do not turn off following. Tests should pin down that "QC" is followed, that "PROV" and blank give "ON", that a typed value sticks, and that Accept saves the followed value.